When a raster shape test fails, comparing two pixel sets with EXPECT_EQ prints both whole sets. For circles of radius 8, or for a sweep up to radius 50, that output is unreadable. Tests need a comparison whose failure says how many cells are extra and how many are missing, and names the first cell of each kind.

The test header holds text masks and helpers that turn masks, points and spans into Cells, which is a std::set of (x, y) pairs. Tests compare these sets with EXPECT_EQ. On a mismatch gtest dumps both containers, and for large shapes the one wrong pixel is lost in that output. I am adding bigger cases, radius 4 and 8 circles, an ellipse of a = b = 4, and a loop over radii 0 to 50 against closed formulas. Those need a short, useful diagnostic.

I'll write an inline function that returns testing::AssertionResult, so callers use EXPECT_TRUE and keep their SCOPED_TRACE context. Both sets are ordered, so two std::set_difference calls into vectors give the extra and missing cells cheaply. The message states both counts and the first cell of each non-empty list. Success returns AssertionSuccess with no text. This needs gtest and <iterator> in the header. The callers in the circle and ellipse tests switch from EXPECT_EQ over to it.